The DisplayRoad test fixture builds its host data folder by hand: word files, settings pointed at the folder and made current, empty zone and logger tables, and location records. Other end-to-end fixtures repeat the same setup almost line for line. The setup should live in one place, so each fixture only says which location keys it needs and stays consistent with the others.

Today the DisplayRoad constructor does the whole setup itself. It creates the data folder and writes the word files. It points the settings at the folder, writes them, and makes them current with SetSystemSettings. It creates zonedb and loggerdb with Create(4, 3). Then it opens a CLocationTable and writes a "site" record for each of "__12_34" and "0001002". The upload fixture has the same block, with a single key. I am moving that sequence into a shared helper in entry_test, next to WriteWordFiles and PointAt, and the helper takes the location keys as an initializer list. A list is the right parameter because one fixture needs one key and this one needs two.

The EXPECT checks have to stay inside the helper so failures are still reported. The two FindLocationFolder calls stay in the fixture, because they depend on its own members, and the comment about the sheet's logger and the export location stays where it is. The header now needs the store includes. The behaviour should be unchanged, so the existing DisplayRoad tests still passing is the check that matters.